While the application is handling an Apple event and shows a modal stop alert that nobody dismisses, another bus call can arrive and run inside the alert's event loop, in the middle of the first handler. Calls should instead wait until the handler showing the alert has finished. Separately, large searches should work across several folders given in SW_LARGE_TREE, separated by colons. A search that runs longer than the bus's 25-second default timeout should still be waited for, not abandoned. Both need coverage in the bus tests so they do not regress.

The bus tests start the app host in its own process through AppProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and always passes --headless. That covers the existing case where a find event is sent without a reply and the stop alert appears. But it probably never exercises a real modal box, because in headless mode the alert likely does not run a nested event loop. The reentrancy problem only shows up when the alert is a genuine modal window spinning the event loop. So the test harness first needs a way to launch the host with windows but without a real display.

I give AppProcess an explicit constructor flag, defaulting to false so every existing test keeps its current behaviour. When it is set, I put QT_QPA_PLATFORM back as "offscreen" after clearing it, and I start the host with an empty argument list instead of --headless. Windows then exist and modal alerts block on an event loop, but nothing is drawn and nobody clicks. I prefer this to adding another command-line mode to the host, because it tests the app exactly as it runs normally and only changes the Qt platform.

The new test starts the app this way and waits until it is ready. It sends a find event built with swbus::BuildFindEvent without asking for a reply, so the handler raises its stop alert and stays there. It then builds an open-application event by hand and sends it as a raw SendAppleEvent method call on the session bus, with a 1500 ms timeout. The steps are: create a typeApplSignature target from kSeekwrightEventClass, flatten the event with AEFlattenDesc into a byte array sized by AESizeOfFlattenedDesc, and append it to the method call.

If the dispatcher re-entered, that second call would be answered from inside the alert's loop. With the fix it must not be answered at all while the first handler is stuck. So the test expects an ErrorMessage named org.freedesktop.DBus.Error.NoReply, and expects the process to still be running. The timeout is kept short so the test stays quick. Checking the process state guards against the queued call crashing or killing the host instead of simply waiting.

The app-side change that makes calls queue behind a running handler lives elsewhere and still needs care. A waiting call should not be dropped once the alert is dismissed. Calls that arrive while no handler runs should behave as before.

The on-demand large-tree test gets two adjustments. SW_LARGE_TREE may now hold several folders separated by colons. The test converts the variable with QString::fromLocal8Bit, splits it at colons and passes the list as the "in folders" parameter, overriding what FindParameters set from the whole string. Pointing it at enough folders can push a search past the bus's 25-second default. The test should then show that the reply still arrives whole through the sealed-file methods rather than timing out. Whatever client-side timeout the sealed-file path uses probably has to be raised for that to hold; I still need to check it. The comment above the test is updated to describe both the list form and the long-search expectation. A single folder without a colon still works, since splitting yields a one-element list.